The helper that launches the editor with the compact layout and an optional autosave is private to one end-to-end test file. A new suite covers how an editor session ends and needs the same setup. It should be able to share that setup instead of copying it.

Today the struct that sets up an editor run lives inside one test file. It holds an X server, a scratch folder and the compact layout, plus the program and the screen. Its start method writes imgui.ini and, when given one, script.autosave.txt, then launches the program with -editor and waits for the interface using that file's kStartBound. A new session-end test needs exactly this. It sends Escape, a close request or a signal, or kills the X server, and then checks the autosave. Copying the struct would let the two setups drift apart.

I'll move the declaration into the editor screen header next to EditorScreen, which needs <memory>. The start body goes into the screen's source file. That file has no access to the test's kStartBound, so start will take the timeout as a parameter defaulting to 120. The old test then calls start the same way but uses the default instead of its constant. Worth checking that its kStartBound was 120 too. Behaviour should not otherwise change: if the server or folder fails, the errors are joined into why; if startup fails, EditorScreen's reason is passed on.